A tree list column has no options group of its own. Whether the user may size it is a loose property. Cell ellipsis, the footer cell and Hidden cannot be set per column, and a column has no footer summary. Its place in the item list cannot be read, set or restored from stored settings under the stored property name "Index". Restoring a column's defaults also leaves its caption alignment and other options as they were.

Separately, after a layout change the focus can stay on a node that is no longer shown. With CellSelect it can also stay on a column that is not shown. Focus should move to something visible.

Today the column keeps sizing as a bare bool with its own setter. The band's width fit reads it, and so do CanSize and GetSizingLimit. RestoreDefaults resets that bool, the sort order, the minimum width and the width, and nothing else. The inherited container already has an options slot. I want the column to install a column-specific options object there, the same way it already replaces its styles. Sizing, ellipsis, footer cell and Hidden can then live together, and the accessor only needs a cast of the inherited one. Keeping a separate bool beside that object would give two sources of truth, so the bool and its setter go. Every reader, the band fit and the sizing checks, switches to the options object. RestoreDefaults then restores the options and the caption alignment too, inside an update guard when the column belongs to a tree list.

The footer summary is an owned object on the column. Its summary item refers to the column, so the destructor frees that item first, and only while the control itself is not being destroyed.

For the index, the column already knows its item position, so reading it is cheap. Setting it swaps places with the column at the target position and moves one place toward it in the band row. A target outside the list does nothing. The stored property "Index" feeds this setter.

Focus correction belongs right after a layout, since that is when nodes and columns stop showing. I am adding a check that runs from LayoutChanged before listeners are notified. Moving the focus can itself cause another layout, so a flag marks that the check is running, and a layout it causes checks nothing further. Tests should cover these cases:
- a focused node whose ancestor collapses passes focus to the nearest shown ancestor;
- with CellSelect, a hidden focused column passes focus to the first shown column;
- a column with sizing off keeps its width in a fit and cannot be dragged;
- an out-of-range index leaves the order unchanged;
- RestoreDefaults brings back the default options and caption alignment.